The rule that maps a race line's トラックコード to its track kind (芝, ダート, 障害, or other) can only be used inside the backtest tallying code. Other parts of the program, such as the 格言ラボ work that is now being filled in, need to classify races by track in the same way. That classification should be available to them, so the buckets stay identical everywhere and the mapping is not duplicated.

Today TrackKey sits in the anonymous namespace next to SectionOf and DistanceKey. TallyRaceDay uses it to pick the tracks section for each race. It reads the code with ReadDecimal and returns 0 for codes 10 through 22 (芝), 1 for 23 through 29 (ダート), 2 for 51 through 59 (障害), and 3 for anything else, including unparsable text. That logic is correct, but code outside this file cannot reach it. The alternative would be for the new callers to copy the ranges, and two copies could drift apart and give mismatched track groups.

So I move the function out of the anonymous namespace, give it the clearer public name TrackKindOf, and declare it in the header with a comment that lists the four kinds. The body stays the same and TallyRaceDay calls it under the new name, so backtest grouping should not change. I have not checked whether DistanceKey and CourseKey need the same treatment, so they stay private for now. A test should pin down the boundaries: 10, 22, 23, 29, 51 and 59 fall inside their kinds, while 9, 30, 50, 60 and an empty string give 3.